The segmented-recording test measures lost time by reading the clock strip from one frame to another. That single-frame reading is noisy, so the ≤100 ms check can fail or pass by chance. The check needs a steadier loss figure, and the log should still show the single-frame value for comparison.

Right now the test drops the frames with ptsMs below 1000 and requires more than 600 frames to remain. It then calls clockstrip::lostMs(frames) and checks that the absolute result is at most 100. As I understand it, lostMs compares the decoded clock strip in one frame with the strip in another frame against their pts. That makes the result depend on two individual readings. Any misread or jitter in either frame goes straight into the "lost" number that the 100 ms bound judges.

I want the assertion to use a steadier estimate, one that draws on many frames. I'm naming it steadyLostMs and putting it in clockstrip next to lostMs. That helper still has to be written. I'll keep lostMs as it is and print its value in the qInfo line next to the steady figure, because it stays useful for diagnosis. The bound stays at 100 ms, and so does the comment about splits. The test should pin down that the steady figure stays within the bound when several segments are stitched together.